The splash window sometimes does not end up centred on the desktop. Its placement is worked out before the video system runs, when the desktop reports only a fallback size. Also, the first picture can recreate the window at the origin after it was placed. The window also has no class name that window managers and desktop tools can recognise. The splash should open centred, painted, and identifiable.

Today the caller computes the placement from ComputeSplashPlacement with platform::GetDesktopSize() before CSplashWindow::Create runs. At that point the desktop size is only a fallback, so the centring can be wrong. Create then sets the display mode and places the window. The first Paint may make the renderer, and that can build the window anew at the origin, which undoes the placement. I'll have Create take the CWrapperSettings instead of a placement. It opens the popup first with a fixed class name, then asks for the desktop size, sizes the window for the picture, border and bar, paints once, and only then calls PlaceWindow.

Keeping the placement parameter and asking the caller to open the popup first would spread the ordering rule across files, so Create should own the whole sequence. The null cases stay the same, including a window larger than the display allows. ShowSplashWindow needs updating to pass the settings. The existing test that checks the window is centred at 406 by 311 should still pass.